Script plugins need to register their own effect and movement prototypes with the effect service, one per script section, each with its own display name. Today they can't. Those registrations must report failures the same way built-in effects do. Scripts also need to look up registered names and visit every registered entry.

Today the effect service registers effects by class through registerEffect, and its private insertEffect and insertMovement put a made object into the effects and movements maps under a taken registration index. A script host has no class per section. It builds objects at runtime, so it needs to hand in a factory plus the type_info used for error text. I'll wrap make() and insertion in a try block. On an exception, reportFailure gets the same "Failed to register effect/movement" format and an empty pointer comes back. If insertion itself refuses, perhaps because the name is already taken, the answer is also empty.

Callers need read access too. lookupEffect and lookupMovement return the entry or null, and forEachEffect and forEachMovement visit all entries in map order, which is documented as unspecified. The script service must start before EffectService in the startup order. Tests should pin down that a throwing factory yields empty and reports the failure, that a successful prototype appears in lookup, and that an unknown name gives null.